The DNS codec and resolver tests are longer and noisier than they need to be. The response-parsing table carries an IPv4/IPv6 column that is false in every row. Several rows build their message inline, one through an immediately-invoked lambda, so they sprawl over many lines and hide the intent. The reply builder and the answer callback repeat themselves. I want these tests shorter and easier to scan, with the same cases, the same expectations and the same coverage, so that adding a new case is obvious and reviewing one is quick.

The file has a small `Reply` builder that writes a DNS header, a question and answer records, an `on_answer` callback for resolver tests, and table-driven codec tests. The header is written with six separate `put16` calls. Each record in `rr` is written with two `push_back` calls for the compression pointer and five `put16` calls for type, class, the two TTL halves and the data length. All of this is correct, just long. The `ParseResponse` table has a `v6` field that every row sets to false, and the loop uses it to pick byte 15 or byte 3 of each address. Some messages are built inside the table: two as long chained `Reply(...)` expressions and one through a lambda that trims the last byte.

I want to keep every case and make each row fit on one line. I'll move the message-building for "top-bit TTL", "data length past the end" and "answer count larger than the message" into named locals next to the existing `six`, `truncated_second` and `bad_label`. The one that trims a byte then carries a one-line comment saying what is broken about it. Since `v6` is never true, I'll drop the field and pass `false` straight to `x_dns_parse_response`, then index byte 3 of each address. If IPv6 parsing needs covering later, it will deserve its own table rather than a dead column.

In the builder I'll write the six header words from one braced list of `uint16_t` in a loop, and insert `0xC0, 12` in one call. For the record fields I'll loop over `uint32_t` values so that `ttl >> 16` and `ttl` share a type with the others, casting each to `uint16_t` as before. I need to check that this matches the old bytes. The old code cast `ttl >> 16` and `ttl` to `uint16_t` and cast `data.size()` straight to `uint16_t`. Going through `uint32_t` first keeps the same low 16 bits for any length that fits a `uint32_t`, which test data does. The "data length past the end" message loses one byte via `pop_back` instead of `resize(size - 1)`, which is the same thing.

Two conditional checks can become single expressions. In `on_answer` the port check only ran when an address came back. Comparing `addr ? sin_port : 0` against 0 keeps that, because a null address compares 0 with 0 and passes. In the parse loop the TTL was only checked for status 0. Comparing `c.status == 0 ? ans.ttl : c.ttl` against `c.ttl` checks the real TTL for answers and trivially passes otherwise. That matters because `ans.ttl` is probably not meaningful on failure paths. I'll add short comments so the trick reads as intended.

Single-statement loop bodies in `NameValidity`, `AnswerMatchesItsQuestionOnly` and the parse loop lose their braces. That fits the tidier style elsewhere in the test tree. Related tidy-ups are going on in other test files too. `bound_port` and `read_n` move into the shared test header. A SOCKS login helper uses `read_n`. The auth-remote test gets a `FakeClock` member. None of that touches this file's logic, but I should check that nothing here relied on a local helper that is moving.

Nothing in the code under test changes, so no new test is needed. The bar is that every row of both tables still passes with the same expected status, the same address last-octets in order, and the same TTL, and that the resolver tests using `Reply`, `rr` and `on_answer` behave exactly as before. A build and a full run of the DNS tests should confirm the byte layout of the builder is unchanged.